An application that starts the capture graph and then takes no frames for a while should not find every frame the camera produced still waiting for it. Only a few of the latest frames should be kept, in arrival order, and the rest should be dropped and counted so the application can tell how far behind it fell. Nothing in the decoding tests checks this today, so a graph that hoards frames without limit, or loses them without counting, would go unnoticed. These tests also need to plug their simulated camera through the helper's new home.

The decoding fixture plugs a simulated camera through svproxy::PluggedCamera and svproxy::PlugOptions from platform/ksproxy/devices.h. The other test files and the capture tool are moving to rig/plugged_camera.h with the rig namespace, so this fixture has to follow. That is a mechanical rename of the include, the options type, the Plug call and the camera_ member. The driver module and the FindCaptureFilter step stay the same.

The real gap is behavioural. When an application runs the graph and does not call NextFrame, the waiting frames should stay bounded at CaptureGraph::MaxWaiting, and every frame beyond that should show up in FramesDropped. I want a test that lets the camera run well past that bound and then drains what is left. I will plug camera 13200080 and build an Rgb24 graph. Sleeping a fixed time would be fragile, because the frame rate depends on the time scale. So I will poll FramesArrived every 20 ms until it reaches MaxWaiting + 6, with a 30-second deadline so a stalled camera fails the test instead of hanging it. After Stop I assert that at least that many frames arrived, so the rest of the test is meaningful.

Next I drain with NextFrame(0, ...) until it stops returning S_OK. Each frame's index must be greater than the previous one's, so the survivors come out in order. The count must be at most MaxWaiting and at least one, because an empty queue would mean frames were thrown away rather than kept. For the accounting I can't demand exact equality. A frame that had arrived but was still waiting for its picture when the graph stopped is probably neither queued nor dropped. So the check is FramesDropped + waiting + 1 ≥ arrived, and the comment beside it says why there is a one.

This needs <thread> for sleep_for. It probably also relies on chrono coming in through existing headers, and I should confirm that or include it directly. The test pins down four things: the bound on waiting frames, their order, that at least one survives, and that the drops account for the rest. How the graph chooses which frames to drop stays free.